The timetable data model is the shared plan data, the stores, and the rules such as namesTeacher, weeklyLoad and the weekly bounds. It currently lives under the arrange module, yet the optimiser, the attendance substitute lookup, the engine tests and the benchmarks all depend on it. This couples unrelated features to the arrange UI layer and hides what is really a shared domain. The ask is to give that model its own home, so that consumers depend on timetable concepts rather than on arrange. Behaviour stays exactly the same.

Today the benchmark's SchoolDatabase fixture seeds a database. It walks every grade and class of s.data, turns each non-empty CourseEntry into a ClasscourseRow, and copies SubjectResource, TeacherPreset and UnifiedCourse into their store rows. It then calls saveSchoolTimetable. All of those types, and the save function, are reached through the arrange namespace and the arrange/SchoolTimetableStore.h header. Once the model moves into its own timetable namespace and directory, this fixture no longer compiles unless it follows.

The fix here is purely mechanical. I swap the include for timetable/SchoolTimetableStore.h and place it in alphabetical order after the store headers. I requalify CourseEntry, SubjectResource, TeacherPreset, UnifiedCourse and saveSchoolTimetable under timetable::. I could add a namespace alias or a using-declaration to keep arrange:: spellings alive, but that would hide the move and keep the old coupling visible in readers' minds. Spelling the new namespace out directly matches what Problem.cpp, SubstituteCandidates and the engine test support are doing.

Nothing about the fixture's logic changes: the same empty-course filter, the same className(g, c + 1) naming, and the same append order. Elsewhere, every user of AutoOrderStore, TimetableRules and SchoolTimetableStore has to follow, and the build files probably need the new source paths; I still need to check those. No new test is needed. The benchmark and the engine tests building and producing the same results is the check that the move changed nothing. A grep for leftover "arrange/" includes of these three headers would catch stragglers.